The "about" box (FrmOprog) can only be driven with a mouse today. A keyboard-only or screen-reader user should be able to Tab to the link and press Enter to open it, and the box should stay open afterwards. Both pictures, the gnome and the flag, should also carry spoken names so a screen reader can announce them.

The existing FrmOprog tests press and release the mouse on Label1. Per the test names, a press that ends off the link is not a click, and a blocked page zero opens page one and still restores the pointer. Nothing yet covers the keyboard or accessibility. The box probably needs Label1 to accept Tab focus and to treat Return as activation. Image1 and Picture1 need accessible names: "Гном" and "Флаг: белый, синий, красный". Spelling out the flag's colours tells a blind user what the image shows, which a bare "flag" would not.

Return should open the link through the same path as a click, so the shell gets the same file and the box stays visible. It must not be handled as the dialog's default button, which would close the box. The test activates the window, waits until it is active, and presses Tab from whichever widget has focus. It then checks that focus is on Label1, that Return opens exactly folder.file("0.html") once, and that the box is still visible. Last, it reads both accessible names through item().